Handing a large QString to the text view costs a full copy today: the view keeps only a std::u16string, so every caller that holds a QString has to convert it first. The same copy happens again whenever the text is read back as a QString. The ciphering window is the case that hurts. It should be able to work out a large result, together with its line index, on a thread of its own, and then pass it to the view without another full copy. Large texts should show up noticeably faster, and what the user sees must not change.

At present VueTexte stores its text in m_texte, a std::u16string. setTexte takes that type, so ZoneTexte::setTexteExact calls toStdU16String, and texteQString and texteSelectionne build QStrings through fromStdU16String. All of these are full copies. I want the view to hold its text either as a shared QString or as a std::u16string that it is given. A std::u16string_view m_vue points at whichever one is current. Small helpers, unite and taille, read through it, so precedent, suivant, selectionner and the rest do not care where the text lives. I am keeping the std::u16string overload so that callers who already own such a string can move it in without a copy. I am not making everything QString, because that would force those callers to copy instead. The shared bookkeeping moves into adopter.

The edge cases come from how the two members relate. Each setter has to clear the other member and re-point m_vue only after the move. texteQString decides which member to convert by checking whether m_brut is empty, and an empty text gives an empty QString either way. texte() now returns a view, so it goes stale when the text changes. ZoneTexte::saisir must copy its substring into a std::u16string, and the accessibility text() must clamp on qsizetype. vueUtf16 moves into this header so both files can use it.

FenCrypteur then does its work off the GUI thread and emits calculTermine. The tests have to wait on that signal, and they need setTexte(u"..."_qs) to pick the QString overload. A test should check that results and refusals still match what they were before.